When a directory can be read but not searched, entries that are symbolic links are reported with the reparse-point attribute set. That claims the target is known when it is not. Such links should be marked as links only through their mode, like a dangling link.

Right now DescribeFromEntry builds a find record from nothing but the directory entry's type. For DT_DIR it sets FILE_ATTRIBUTE_DIRECTORY. Anything else starts as FILE_ATTRIBUTE_ARCHIVE with S_IFREG. For DT_LNK it sets the mode to kLinkMode and also ORs in FILE_ATTRIBUTE_REPARSE_POINT. The reparse flag goes further than we can back up here, because we can't stat through the link and so know nothing about what it points to. The comment does not yet refer to the dangling-link case below as the model. That case probably marks a link by its mode alone, so the entry-only path should do the same: keep kLinkMode and the archive attribute, and drop the reparse-point bit.

I'll also widen the comment to say the target is unknown, pointing at the dangling link. A test should list an unsearchable directory that holds a symlink. It should check that the symlink's record has the link mode, has the archive attribute, and lacks the reparse-point attribute. Directories and regular entries in the same listing should come out unchanged.